For a beam span with a continuous support, the design currently ignores that a long neighbour's hogging can reverse the far support into sagging and keep the shear of one sign along the span. Those support bottom bars and far-face stirrups go unchecked. The beam path needs each continuous support's sagging and each end's reversed shear, as the joist path already computes them.

At present `ParesApoyosVanosDesconocidos` always builds the span's own load with no cantilever root moment. `CorteBarras` works out the neighbours' equivalent g and q inline, from the isostatic peak, the line-load share and the point-load share at gP. The joist code (`InversionApoyos`) already finds the reversed sagging and shear from `ParesSinUsoEnVano`, but it does so with its own inline max logic. I am moving that max logic into a shared `SumaInversionApoyos` working on an `InversionApoyosVano`, so the beam and the joist accumulate the same way. I am also lifting the neighbour loads into `VecinosSinUsoEnVano(fG)`, so `CorteBarras` and the new path cannot drift apart.

`ApoyosInvertidos` fills a member `invertidos`. It returns empty with typed moments, with no continuous end, or with L not positive. For each fG in {1, γG} it loads the span with only its line loads' permanent share. A cantilever at the other end adds its design root moment, so `ParesApoyosVanosDesconocidos` needs an optional `Mvoladizo`, defaulting to 0 so existing calls keep their behaviour. Tests should pin the reversed shear sign at each end and the cantilever case.